The home needs rules are written out twice: once in the client's home life code and once in the server's home rules. That covers the per-hour rates for each activity, the food table with its effects, the clamps, the toilet accident, washing, bathing, the toilet, chatting with a friend, refusing to eat, and the piggy bank step. The two copies already differ in small ways, such as the float versus double tables and how unknown fridge entries are parsed. Any tuning has to be done in both places, and when it isn't, the client's local prediction drifts from what the server decides. I want one shared set of rules that both sides use, with no change to how the game plays.

Today the client keeps its own rules. `kRates` is a float table of change per game hour, indexed by activity and need. The client `advance_needs` applies it with vigour's fall scaled by `tiredness`. `kFoods` holds names and effects, and a local `add_need` clamps values to 0..`kNeedMax`. Actions change the needs inline. A wash adds 220 hygiene. A bath sets hygiene to full and adds 40 fun. The toilet refills. A friend call adds 40 if the last call was within a game hour and 150 otherwise. Eating lowers toilet but clamps it to at least 1. The server has its own `kNeedRates`, `kFoodEffects` and an `add_need` with a `low` bound, and they encode the same numbers in doubles. Two copies of one rule set is the whole problem.

I could keep the client copy and add a test that compares it to the server tables. That only catches drift in numbers, though, not in logic such as the tiredness scaling, the floor of 1 on toilet when eating, or the one-hour threshold for a repeat chat. So I move the rules into a common needs header that both sides include. The needs become a `NeedValues` container that is generic over the number type. The client stays on float (`NeedValues<float>`, `kFirstDayNeeds<float>`) and the server can stay on double. The client functions become thin wrappers. `advance_needs` converts real seconds to game hours with `kGameHoursPerSecond` and forwards the needs, the activity and the tiredness. Wash, bath, toilet, food and friend chat each call one shared operation. The flavour text stays on the client, because the message texts belong to it.

For the accident, the old code saved the toilet value before advancing and fired when it went from above zero to zero or below. I want the shared advance to report "toilet has just run out" itself, so `needs_update` reads that result and checks `!link_up`. When the link is up the server still owns the accident, exactly as before. `Activity` becomes a scoped enum, so `ActivitySleep` becomes `Activity::Sleep` in `report_activity`, `ActivityIdle` becomes `Activity::Idle` in `reported_activity`'s default, and the tests change likewise. `activity_name` and `food_index` leave this file and come from the shared code. `kPiggyStep` becomes the shared per-press limit, which stays 10 and is used in both `piggy_in` and `piggy_prompt`.

Eating needs care about order. Today a full stomach (satiety at or above 960) is refused before an empty fridge slot is checked. The shared refusal check has to keep that priority. The girl/boy wording of "не голодна/голоден" and "Это уже кончилось." should come out the same through the shared text helper. The toilet floor of 1 when eating must survive, so that eating never causes an accident on its own.

The fridge parser also moves. The client's version skipped unknown ids, because a newer server may know foods this client does not. The server's version rejected them and bounded counts to 0..999. The shared parser therefore takes a policy, and the client's `apply_list` asks to skip unknown foods. I still need to check that the shared parser ignores empty entries the way the client one did, and whether the 0..999 bound changes anything for the client.

The existing activity-rate test should pass unchanged once the enum names are updated. That checks the tenth-of-an-hour changes and that tiredness 200 doubles only vigour's fall, not its rise during sleep. I would add tests that pin the accident flag firing once when toilet crosses to zero and not again while it stays at zero. They should also cover the refusal order for a full stomach with an empty slot, the 40/150 friend-call split at exactly one game hour, and the client skipping an unknown fridge id while reading the known ones.